Reading a session.json back goes through a one-off function, read_persisted_session, while the other record types (saved state, facts, lessons, snapshots, IPC replies) are read and written through the shared generic JSON codec entry points. This leaves each record with its own parallel API surface. The persisted session should be read the same way as everything else, so that only one route exists into and out of JSON.

The records header currently declares write_persisted_session and read_persisted_session next to each other. Callers of the reader include load_session in the persistence code, the session file tests, several dispatcher tests and the PersistedSession tests in this file. The thin per-record wrappers for Saved, Fact and Lesson were already only one-line forwards to json::from_text and json::to_string, and they are going away. The snapshot tests are also moving to json::from_text, json::from_value and json::to_value. I will drop the read_persisted_session declaration and call json::from_text<PersistedSession> directly. This assumes a Codec specialisation for PersistedSession is already in place, and I still need to confirm that. write_persisted_session stays as it is, because its output is specifically the pretty-printed file text with two-space indentation and no final line feed, which the generic writer may not produce.

In this test file only the call sites change. The round-trip case writes the session, parses it back and compares it for equality. ReadsWhatTheRestoreNeeds still covers the cases with and without a lesson and the case of a null profile. RefusesBrokenFiles still checks that each error message starts with the same expected prefix. These assertions should keep passing without edits, which will show that the generic path accepts and rejects exactly the same input as the old function did.